Tests that paint text or shapes with GDI and then check pixels each set up their own memory device context and 32-bit DIB section. That means the same BITMAPINFO boilerplate, the same white fill and the same cleanup appear every time, and the cleanup is easy to get wrong. The test helper header should offer one shared way to get a white bitmap to draw into and read back. Existing pixel tests should use it, and new ones can check colours at a point or across a row without redoing the setup.

Today the glyph-drawing helper in the font tests builds everything by hand. It creates a compatible DC, fills in a BITMAPINFO with a negative height so the bitmap is top-down, calls CreateDIBSection, selects the bitmap and fills it white with FillRect and the stock white brush. After drawing it copies the pixels out and then restores, deletes and frees each object in turn. Any new test that wants to look at rendered pixels would have to repeat all of that. Forgetting to restore a selection or delete the bitmap leaks GDI objects over a long test run.

I'll put a small RAII type next to FindTextRun in the shared test header. Its constructor makes the DC and a 32-bit top-down DIB section of the given width and height, selects the bitmap and writes 0xFFFFFF straight into every pixel instead of going through FillRect. Its destructor restores the previous selection and frees the bitmap and DC. I'm using a struct with public dc and bits, not a function that returns a vector, because callers still need to select their own fonts into the DC and draw with it.

For reading, At calls GdiFlush and then turns the stored 0x00RRGGBB value into a COLORREF. That way tests can compare against RGB(...) directly and never deal with the byte order. Span scans one row and returns the first and last columns that match a colour, or -1 when none match. It will be handy for checking where text or an underline lands.

The header needs cstdint and utility. Draw changes to use the canvas but still selects and restores its own font. It should keep producing the same pixel vector, so the existing glyph comparisons act as the regression check.